The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the key check in `user_create_with_key` and several test and CLI lines. Others are broken much earlier than needed or hang deeply indented lambda arguments, as in `user_issue`, `user_key_make` and `user_file_holds`. Include blocks are also out of order in places.

I want the whole tree to match what the project's formatter produces, with no change in behaviour. Style checks should then pass cleanly, and later functional changes should not drag along unrelated reformatting noise.

In this file the code works but its layout follows no single rule. In `user_issue`, the `secure_config_seal_to` call is wrapped after a few arguments, and its writing lambda hangs far to the right across several lines. The `user_key_make` signature is split over two lines even though it appears to fit within the limit, which looks like 100 columns. The condition in `user_create_with_key` that checks `user`, `key_text` and the `PUT_STRING` result runs past that limit on one line. The `secure_unseal` assignment and the `whole` expression in `user_file_holds` are wrapped at arbitrary points. Other files show the same mix, and some of their include lists are unsorted.

The cause is hand formatting drifting from the configured style. Fixing a few lines by hand would only move the drift around, so I'll run the formatter over the tree and accept its output. Its choices are mechanical. It breaks after the opening parenthesis and puts a short lambda on one line when that fits. It breaks after `=` when the right side then fits on one line. Otherwise it breaks at the `||` inside a condition. Every edit is whitespace or line breaks, plus include reordering, so no token changes meaning.

Include reordering is the one part that could matter. If a header silently depends on something an earlier include brought in, sorting the includes could break the build. In `ca_document` the fields header moves below the system headers. In the write-failure test, `cli_test_ca.h` and `fault_files.h` move up. I still need to confirm the tree builds, and if a header turns out not to be self-contained, fix that header rather than pin the order.

No new behaviour needs testing. The existing suite, including the write-failure and CLI tests, should pass untouched. A formatter dry run over the sources should then report no differences, and that is what I'd keep checking from now on.